A main window whose place was saved on the secondary monitor (the one left of the primary) should come back on that monitor, shrunk to fit if it was stored larger, and stay there. Today nothing checks this. When only the secondary monitor has a fractional scale, the frame's bottom ends one pixel below that monitor. This happens because the room kept for the frame's sides is rounded by the primary monitor's scale. Separately, a form should ask the window manager for a title bar, and for a close button only when it has its system menu.

The two-monitor tests describe each setup with a `TTwoMonitors`: a screen size, two xrandr monitor specs and one global `QT_SCALE_FACTOR`. No setup gives each monitor its own scale. The only placement test here is `AWindowStartsWhollyOnThePrimaryMonitorAndStaysThere`. It shows a main-window-like form three times, waits for it to be framed, polls the server frame until it has not moved for 300 ms (within five seconds), and checks three things: the frame is inside the primary monitor, `TMonitorChanges` saw no screen change, and the widget's screen is the primary one. That loop is written inline, and `TMonitorChanges` is declared after the scaled fixture, so the base fixture cannot use it.

The case I care about is a form restored where the form-state saver leaves it: its stored bounds with `poDesigned`, on the secondary monitor, larger than that monitor. It should be created on that monitor, fitted and kept there. With a mixed scale, the left monitor at 1.5 and the primary at 1, the frame ended one pixel below the monitor. The room kept for the frame's sides was rounded by the primary's scale rather than by the scale of the monitor the window goes to. The library fix lives in the form placement code, which I still need to look at. This file's job is to pin the behaviour down.

I add an optional `MonitorScales` field to `TTwoMonitors`, defaulting to null, and set `QT_SCREEN_SCALE_FACTORS` from it the same way `QT_SCALE_FACTOR` is set. The monitor names "Side" and "Main" should match the names the xrandr setmonitor step gives. I should also check that `TEnvironmentVariable` treats null as "leave unset", so the existing cases are unaffected. Next, I pull the settling loop out into `SettledServerFrame`, and the three-start check into `ExpectEachStartWhollyOn`. That helper takes a placement callback, the expected monitor rectangle in server pixels, the expected `QScreen` and a name for messages. I also move `TMonitorChanges` above the base fixture. The primary-monitor test becomes a call with an empty callback, so its behaviour stays the same. I prefer this to copying the loop a second time, because the race handling and timeouts must stay identical between the two.

The new parameterised suite `FormsStoredOnTheOtherMonitor` has three cases: both monitors at 2, both at 1.5, and left at 1.5 with primary at 1. It finds the non-primary `QScreen` and stores bounds 20 pixels inside its available geometry and 100 pixels larger in each direction. It then expects the settled frame to lie inside (0,0,1280,800), with no screen change and the widget on that screen. The three starts matter because the reports race, and a single start could pass by luck. Test names replace '.' with '_' so gtest accepts them.

For the window-manager hints test, I extend the expectations. The motif close flag must follow `biSystemMenu`, and a title must always be offered. That needs the support helper that reads the motif hints to report close and title as well. I still need to check that it decodes those bits. The comment on that test should say that a main window offers all three.

The tests should pin down four things: every start lands wholly on the intended monitor after settling, the window is never moved between monitors, the mixed-scale case no longer overshoots by a pixel, and the hint flags match the form's icons.